The row cell in the on-demand item list is created with no delegate, and the list view sets one afterwards through a setter. A cell can therefore exist with no delegate wired up. The delegate should be supplied when the cell is created, as with the other cells and controllers, so it is always present from construction.

Right now LMQVODItemListViewCell::create() takes no arguments and the constructor only sets the reuse identifier. The delegate is a weak_ptr that stays empty until LMQVODItemListView::cellForRow calls setDelegate(weakSelf(this)) after create(). The header also exposes a public delegate() getter and setDelegate(). That two-step setup lets the delegate be set late or skipped. I want create() to take a weak_ptr<LMQVODItemListViewCellDelegate> and pass it to a protected constructor, marked explicit, that moves it into m_delegate in the initializer list. Then I drop the public setter and getter. Other cells in the project, such as LMQVODViewCell, LMQMyViewCell and LMQLiveViewCell, get the same constructor injection, so the code stays consistent.

In cellForRow, a new cell is created with weakSelf(this). A dequeued cell keeps the delegate it was built with, which should be the same list view, because cells are probably only made here. Any remaining calls to delegate() or setDelegate() elsewhere in the project still need checking, since removing them will break compilation. A test should check that tapping a tile through clickAction reaches the delegate passed at creation.